Redrawing the depth-shaded map is slower than it should be. Every redraw rebuilds the 1000-entry shading colour table from the depth colour bar, even when the bar's range and image have not changed since the last draw. This happens on each repaint while panning or zooming. The table should be rebuilt only when the colour bar actually changes, and the shading must look exactly as it does now.

Right now `shadeTable` returns a new `QVector<QRgb>` of 1000 entries for each call. It calls `bar.colour(i / 10.0f)` once per tenth of a metre and premultiplies each colour with `kShadeAlpha`. `shade` calls it once per region it paints, so one frame builds the same table several times. The inputs that decide the table are the bar's upper and lower range and its gradient image. I can check `upRng()`, `loRng()` and `image().cacheKey()` cheaply, so I'll keep a function-local static table with those three values remembered. I rebuild only when one of them differs or the table is still empty, and I return a const reference. `shade` then binds that reference rather than copying. A static is acceptable because the map draws only on the GUI thread. I'll state that in the comment, since a second thread drawing would race on the table. Passing a cache through the scene object is another option, but it touches more code for the same result.

Edge cases: the sentinel starting values of -1 and the `isEmpty` check force the first build. If a caller holds the reference while the table is rebuilt, it would see changed contents. Inside `shade` the reference is taken once and used within one call, so that's fine. A test should draw, change the bar's range, and draw again. The colours must follow the new range and must not stay stale.